The export report dialog lists each scheme's files only by their relative path. It does not say what format or scale each file is, how large it is, or whether the run wrote it or left an existing copy untouched. There is also no way to get the run's manifest from the GUI. Today only the command line writes it, with `--manifest`. Users checking an export want those facts on each file line, with the file's digest one hover away. They also want a button that copies exactly the JSON Lines manifest the CLI would produce, so GUI and scripted exports can be compared and archived the same way.

Right now the dialog's tree builds a child row per string in `group.files`, always with the document icon and the `onSurface` colour. The only buttons are open-folder, copy-report and close. Failures and warnings already get their own rows with distinct icons. The file rows carry nothing but a path, because `ExportReport::Group` only held strings. The report builder now fills each group with `ExportOutputRecord`s, placed by the one-based `index` and bounds-checked against the group count. It also keeps the serialized manifest on the report. So the dialog can draw from records instead of bare names.

I'll iterate `group.outputs` rather than `group.files`. The row text comes from the shared helpers `reportedFileName` and `reportedFileFacts`, so the dialog and the plain-text report describe a file the same way. I could format target, scale and byte count inline here. But the clipboard text in `exportReportText` would then drift from what the user sees. Skipped outputs get the `tertiary` colour so they read as secondary, and the facts string already says the file existed and was not rewritten. The SHA-256 is too long for the row, so it goes in the item's tooltip. Per-output warnings are appended there on their own lines, since they belong to that file rather than to the group. The `line` helper must return the created item so I can set the tooltip; that still needs a check. The expansion rule stays keyed to group failures and group warnings. A group whose only notes are per-file warnings therefore starts collapsed. That seems acceptable for now.

For the manifest I add a third action-role button, with an accessor in the header so tests can reach it. It copies `m_report.manifest` decoded as UTF-8. I'm not re-serializing in the dialog, because the builder already produces the text in the CLI's order: lines sorted stably by group index, then the summary. That is what makes "the same as `--manifest`" hold. The tooltip states that equivalence so users know what they're getting.

A test should build a report with one written and one skipped output. It should check the row texts and colours, and check that the tooltip starts with the digest and lists the warnings. Clicking the manifest button should put the byte-identical manifest on the clipboard. It would also be worth one assertion that the copied manifest matches what the CLI writes for the same run.